The daemon reads the game server's log, but a connected client has no way to follow what happens in the game: chat, joins, quits, kills and map changes. Clients want to ask for this with a "getevents" message and then receive the events live, each as its own line, on the connection they already hold.

The stream should be open only when a game log is configured and the client's level is allowed. Event lines must never be mistaken for the log or the RCON password. A slow client must not make the daemon's memory grow; it should lose events and be told how many it lost.

Today the client session answers a fixed set of messages ("getrconpass", "getlog", "startserver", the server watch's messages and echoed commands) and has one kind of unrequested output, the notices. The notices keep kNoticeGapMs between themselves and other answers, because the client tells the RCON password and the log apart from what follows by timing alone. If events are pushed on the same socket, they need the same discipline, or a client waiting on "getlog" could take an event line for part of the log.

I plan to make the session a GameEventSink. "getevents" is audited like the other requests, and startEvents then checks the configuration. With no gameLogPath, or with a level not in eventLevels, the client gets a refusal line. Otherwise the session registers once with the server's gameEvents(), guarded by an exchange on m_events, and queues a line that says the stream has started for that level. takeEvent filters by GameEvent::isFor for the level. It also checks eventLevels again, because the configuration may close the stream to a level after it opened. Leaving the stream needs care. finish() removes the sink and stops the event timer. The destructor also removes the sink if m_events is still set, so a session destroyed without finishing does not leave a dangling sink.

The gap has to be counted from when an answer has actually left, not from when it was written to the socket. A large log answer can sit in the socket buffer for a long time. So send() sets m_answerOutstanding. The existing drained handler clears it once unsentBytes() reaches zero, restarts m_sinceLastSend, and tries a flush. I could reuse the notice timer and its gap handling instead. However, the notices are one at a time and scheduled, while events come in bursts from one read of the log. A separate single-shot m_eventTimer started with 0 lets a burst gather into one write. flushEvents then waits while notices are held or an answer is outstanding, and re-arms the timer for whatever remains of kNoticeGapMs. Since a held message also holds events, the end of handleSessionMessage flushes events along with rescheduling notices. Answers may follow events closely, because the client strips lines that begin with "EVENT " from the front of what it reads.

Memory is bounded in two places. queueEventLine drops a line, and counts it in m_eventsLost, when the pending bytes would pass kMaxPendingEventBytes. At flush time, if outputFull() is true, the whole pending buffer is counted as lost by its newlines and cleared, and a retry is scheduled after the gap. When a write finally goes out, a lost-count line is put in front of it and the counter is reset. Nothing is queued once m_closing is set.

The header comment needs to list "getevents" and describe the event lines, the gap rule, and the loss behaviour. The header also gains the members and overrides. receivesEvents() lets the server see which sessions are subscribed.

Tests should pin down several things. An event produced right after "getlog" must not leave before the log answer has drained plus kNoticeGapMs. Events from one burst must arrive in a single write. Refusals must appear for a missing log path and for a disallowed level. An event kind not meant for the client's level must be filtered out. Overflow must be reported with the correct lost count. A closed or destroyed session must no longer be a sink, and repeated "getevents" must not register it twice.